Today the settings file decides for itself which controller kinds exist: Kind= must be exactly builtin or hamlib, and anything else falls back to the built-in protocol. A Hamlib rotator whose model, device or address is unusable is also quietly turned into a built-in one while the settings are read. That leaves no room for the station to offer other backends, and it hides the real reason a controller cannot run. The settings should accept any well-formed controller name. Whether that kind exists and whether its settings can make a controller should be left to the station, which reports it.

At present `ControllerKind` is a two-value enum, and the Kind field's parser refuses anything but "hamlib" or "builtin". On top of that, a Hamlib choice with a bad Model, Device or Address counts as a refused controller, so reading the file falls back to builtin. The `kHamlibFallback` prefix in the other file and the tests that check `kind == Builtin` after a long Device show that fallback. `HamlibChoiceProblems` is private to the settings code. The root problem is that the settings layer holds knowledge that belongs to the backends, which now sit under station/ (RotatorBackends).

I am turning the kind into a string and keeping `ControllerKind::Builtin` and `Hamlib` as string_view constants, so existing comparisons still read naturally. I considered extending the enum, but that would keep the list closed in the settings. The parser only checks the form: a lowercase name of at most 32 characters, made of letters, digits, '-' and '_'. An empty value or one with a space, such as "serial port", is still junk and falls back to builtin, so the junk test changes from "serial" to "serial port". For extra rotators, only a refused Kind counts as a refused controller. I am exposing `HamlibChoiceProblems` so the station can reject a Hamlib controller it cannot build, and prefixing each line with its key (Model:, Address:, Device:) since the section context is no longer there. `FirstRotator` lets the station treat rotator 0 like the extras. `KeepOtherWindowsChoices` keeps presets, the panel and tracking choices when the controller window applies its settings.

The tests to update or add: the long-device fallback and the Hamlib-cannot-run fallback are no longer settings behaviour, so those tests go away or move to the station. A new settings test should check that an unknown but well-formed kind is kept as-is and written back unchanged.